Two GUI tests that check the window stays responsive while an operation waits are flaky. They wait for «Расчет инженерной обстановки…» and «Сохранение сооружения №1…». Under sanitizers on a busy machine, the window's periodic timer fires far fewer times than expected before the wait is cancelled, so the tick-count assertion fails spuriously. The tests should keep proving that the event loop runs during the wait, without depending on machine speed.

Both tests click a button, cmdRasch or cmdRec. The wait dialog is cancelled when shown, and afterwards the tests require `ticks >= 10`, where `ticks` counts firings of the window's timer during the wait. The purpose is to prove the event loop keeps dispatching timer events while the operation blocks. The exact count is not the point. Under sanitizers on a loaded machine a 20 ms timer fires much less often than the wall-clock time would suggest, so a threshold of 10 is tied to machine speed rather than to behaviour.

I'm lowering the threshold to 3 in both places and adding a comment explaining why. A few ticks are enough to show the timer really ran repeatedly and not just once by accident, so the check still fails if the wait blocks the loop outright. I considered lengthening the wait instead, but that slows every run and still doesn't guarantee anything under heavy load. The other assertions stay as they are: `waitedFor`, the `calculated` and `messages` counts, the status bar message, and the interruption text.